A lesson can only be passed on as a saved file. In the browser build that means downloading it, sending the file, and having the other person pick it again. Teachers want to share a lesson as a link they can paste into a chat instead.

The link should carry the whole lesson and keep the page's own address and query. Any fragment the address already had should be replaced by the lesson. The link has to stay short enough for a chat message. Opening it must give back exactly the same lesson. A damaged or cut-off link must be refused the same way a damaged lesson file is.

Today `roundTrip` captures a lesson with `captureLesson`, writes it to a file and loads it into a second window. `refused` builds bad inputs by halving the JSON (`*cut`) or by mutating fields. Each bad input must fail with a reason, such as "not a lesson file". A link gives the same bytes a second way in, so I want the link to travel through those same checks, not through a parser of its own. I plan two helpers in the browser layer. `browser::lessonLink` takes a page address and the lesson JSON. `browser::lessonInFragment` turns the fragment back into the JSON bytes, or into nothing.

The link keeps everything before `#` and writes `lesson=` followed by the encoded lesson. An existing `#lesson=old` has to go. An empty address should still work and give a bare fragment. Raw JSON would be too long and full of characters that need escaping, so the lesson probably needs compressing as well as URL-safe encoding. Even then, a lesson with a long history could be large, so the test should pin a size bound.

In `roundTrip` I check three things. Decoding what follows the `#` gives back exactly `lessonJson` of the captured lesson. The link starts with the original address, query included, plus `#lesson=`. Its length stays under 12000. For damage, I add a `*link` row that drops the last 40 characters of a link and decodes what is left. That row expects "not a lesson file". The test dereferences the result, so the decoder has to hand back whatever bytes it can from a truncated fragment rather than nothing. The existing JSON checks then reject those bytes. I also need to look at where the page reads its own address on start-up, so that opening such a link actually loads the lesson.